Scanning a transport stream file that is already in the page cache takes longer than it should. The packet scanner's read-and-walk loop, not the disk, sets the pace, and every feature that walks packets this way pays for it. The scanner should get through such files noticeably faster. It must still visit exactly the same packets at the same offsets as the walks over an in-memory copy do, for every sync rule and every block size. That includes block sizes smaller than one packet, files shorter than a packet, and walks that lose sync and go back over bytes they have already passed.

Right now `Ensure` serves every lookup. When the bytes at an offset are not fully held, it memmoves the kept tail to the front of a `std::vector`, grows the vector if needed, and reads `max(nextRead_, count - kept)` bytes after that tail. `bufferOffset_` then becomes the requested offset. Two costs follow. Every refill copies the kept bytes. And the buffer's start tracks an arbitrary file offset, so the kernel copies into a destination that is misaligned relative to the file's pages. The scan loops add a third cost: they call `Ensure` once per position. `ByteResync` does it once per byte while hunting for 0x47, `SyncOnceStopAtLoss` once per byte while hunting its pair and once per packet after it, and `Stride` once per packet. `WindowSync` asks for an entire window in one piece, so the buffer must hold it whole. The default block is 2 MiB, far larger than the processor's cache.

My plan is to allocate the buffer page-aligned with `aligned_alloc`, through a small `Allocate` helper and a deleter that calls `free`. A file byte should sit at the same in-page offset in the buffer as it does in the file. Reads should land right after the held bytes while there is room. Only when room runs out do the kept bytes move to the front, and that is also when the buffer grows to at least two blocks plus a page. Reads of a page or more get rounded up to end on a page boundary where the range allows, so the next read starts on one. Because a buffer of two blocks has to stay in cache, the default block drops to 256 KiB. Mapping the file is the other obvious route, but its page faults cost more than the copy they save, so I stay with reads. Since earlier reads leave stale bytes ahead of the current data, I need `heldStart_` to mark the first valid byte. `Ensure` tests against it instead of `bufferOffset_`, and `Scan` resets it.

The walks then judge whatever the buffer holds in place. I add a query for how many bytes are held from a position. Each rule asks `Ensure` once, then loops over every position whose needed bytes are all present. It advances `pos` by the distance covered and calls `Ensure` again only when a packet runs past the held bytes. `WindowSync` stops demanding a contiguous window. It treats the window as [chunk, limit) and lowers `limit` when the data end early. It synchronises on a 0x47 with another one slot later, or with only one slot left, and it walks the slots chunk by chunk as the buffer holds them. `lastVisited` still skips the slot shared by adjacent windows, and the next window starts at `limit - ps`. `Blocks` switches to `buffer_.get()` and `capacity_`.

The edge cases need care. Block sizes below one slot (1, 187) force `Ensure` to read more than a block. At end of file, `fileEnded_` must still let short tails through, and the window's `limit` must shrink. Files of 0, 187, 188 or 377 bytes must produce the same walks as in memory. Hysteresis is the risky one. It goes back to bytes it has already passed. If the kept bytes were just moved to the front, an offset before `heldStart_` must force a fresh read rather than return leftovers.

The output side gets a similar treatment. `TOutput` flushes whole pages while the file ends on a page boundary and keeps the tail, which needs a `written_` count in `WriteAll`. It is a separate concern, so I keep it apart in review.

The tests should pin two things. First, a Hysteresis walk over a seeded random mix of packets, packets with a cleared sync byte and junk, across block sizes 3300 to 3799. Some of those sizes move the kept bytes just before the walk goes back, and each must match the in-memory walk. Second, files around one packet long, for every rule, with blocks of 1, 187, 188, 189, 4096 and 1 MiB. The existing every-block-size test should keep passing.